The "Jak naplnit?" fill dialog has its Czech texts hardcoded in the constructor. That covers the window caption, the "Všichni muži" and "Všechny ženy" buttons, the "Příjmení (nebo rodné příjmení) začíná na..." button and "Zpět". Because of this, none of them can be translated. The dialog's texts should be described in the same keyed, translatable way other dialogs are being moved to, while Czech still shows by default.

Right now TnaplnitFORM assigns Caption directly on the form and on muziBT, zenyBT, zacatekBT and zpetBT, all inside the constructor and mixed in with the SetBounds calls. Other dialogs, such as vyberDiteFORM, ShrnutiSvatbyFORM, pribuzniFORM and vyberSouboruFORM, are getting a texts() method. It returns a WindowTextList, which is a group name plus WindowText entries, each tied to a control, a key and the Czech default. The constructor then calls showCzechTexts(texts()). I'll follow that pattern here so this dialog can be localized like the rest.

I'll put the texts under the group "skupiny" and give each one a key: "jakNaplnit" for the form caption, plus "muzi", "zeny" and "zacatek". The back button uses WindowText::back, as elsewhere. I'm not sure the group name is the one the translation files expect, so that needs a check. The form caption goes through WindowText::caption(*this, ...), so showCzechTexts has to handle the form itself as a target, not only child controls. I call it early in the constructor, right after claimGlobalWindow, and the layout and other properties like Default and ModalResult stay as they are. The header needs a texts() declaration. A test should construct the form and check that every caption still shows the same Czech string as before. It should also check that texts() lists exactly these five entries under the expected keys.